Some of our GUI tests can hang forever. When an event loop or a wait never reaches its condition, the test run stalls with no message and has to be killed by hand. This happens when an error shown for one event stops the loop from moving on, or when a form's ending action never ends the program. Each such wait should give up after a bounded time that is shared across the suite. The test should then fail and say what did not happen. A stray exit must also never end a loop that belongs to another test.

In the application tests, `ErrorEscapingAnEventIsShownOnceAndTheLoopGoesOn` calls `loop.exec()` and relies on the thrower to end the loop after the second event. `ProgramEnd` calls `QApplication::exec()` and expects the form's action to end it with code zero. If either of those never happens, exec blocks for good. Other test files have the same kind of unbounded wait, such as `while` loops around `processEvents` or `spy.wait()`, and a private 30000 ms constant. Those are moving to one shared bound from a common header, and this file should use it too.

A `QTest::qWaitFor` predicate doesn't fit here, because the thing under test is the loop's own exit code. So I start a `QTimer` with `kWaitBound` that ends the loop with a code the expectation can tell apart from zero. For the local loop I exit it with 1. For the application loop I use a named `kHung` value in the call to `QCoreApplication::exit`, and I print that value in the failure message so a hang reads clearly. The timer lives on the stack, so it is destroyed when the test ends. That means a bound left over from one test cannot later exit another test's `QApplication::exec()`. I'll note that in a comment.

A hang should now turn into a failed `EXPECT_EQ` that carries a message, and the checks after it still run. The timer must never fire on a normal run. The shared bound needs to be long enough for slow machines, and I'd confirm its value in the header.